Decoding the header and payload of a compact JWT in the CLI support code relies on a private base64url routine built on OpenSSL. That routine has to rewrite the URL alphabet into the standard one, fix up the padding, and then trim the extra bytes. The project should have one base64url decoder, not a second hand-rolled copy that only this file uses. JWT decoding should keep its current behaviour: padded or unpadded segments are accepted, and text that is not base64url gives no value.

Right now `decodeBase64URL` copies the text and maps '-' to '+' and '_' to '/'. It refuses a literal '+' or '/', strips any trailing '=', and rejects a length that leaves a remainder of 1 modulo 4. It then re-pads to a multiple of four and calls `EVP_DecodeBlock`. Because that OpenSSL call always returns a multiple of three bytes, the routine trims the padding count off the result. The whole thing exists only to adapt OpenSSL's standard-alphabet, padded API to base64url. It is also the only reason this file includes `openssl/evp.h`. It is declared in the header, though `decodeJWT` in this file is the one caller I know of.

I want `decodeJWT` to call the shared decoder, `tools::decodeBase64` with `tools::Base64Alphabet::url`, through `base64.h`. Then I can delete `decodeBase64URL`, its declaration and the OpenSSL include. I could instead keep the wrapper as a thin forwarder, but nothing needs the extra name. Before deleting the declaration, I need to check that no other code or test calls `decodeBase64URL`. I also need to check whether this target still needs OpenSSL linked for other reasons.

The important question is whether the shared decoder with the url alphabet behaves the same at the edges. It should accept segments both with and without '=' padding. It should reject '+' and '/', and reject a length with remainder 1. It should also cope with an empty segment. This probably needs a look in that decoder. Tests for `decodeJWT` should pin down four things: unpadded and padded segments decode to the same bytes, a token containing '+' or '/' yields no value, a segment of bad length yields no value, and a token with the wrong number of dots still fails.